The command line only knows the built-in presets. A gradient that someone saves in the window can't be used with --preset, and --list-presets doesn't show it, so a fade made in the window can't be reproduced from a script by name. I want --preset to accept a saved gradient's name and keep the blend it was saved with, unless --blend is given. If a built-in preset has the same name, the built-in wins. --list-presets should list saved gradients after the presets. Also, lines of standard input written through a fade are always separated by a bare newline, whatever the output format.

Today `parseCommandLine` looks the `--preset` value up with `presetByName` and nothing else. When that fails, it lists every built-in name in the error. When it succeeds, it fills the start and end colours from the first and last preset colours unless `--start` or `--end` were given. The colours in between become `options.via`, if no via colours were given. Saved gradients live in the window's settings, and I can read them from here with `savedGradientsOfWindow()`. Each one carries a name, start and end colours, its stops and a blend.

The lookup order is the key decision. A built-in preset must win over a saved gradient of the same name, so that the command's meaning doesn't change on one machine because of what someone saved in the window. So I read the saved list only when `presetByName` fails, and I find the match with `SavedGradients::byName`. The error for an unknown name then lists the built-ins, followed by the saved names that aren't shadowed by a preset. That way the suggestions are all names that would actually work. I build the via stops as a single vector. For a saved gradient it is the gradient's own stops, which may carry positions. For a preset it is the inner colours. That vector still only fills `options.via` when nothing was given explicitly.

Blend needs care. A saved gradient was made with a particular blend, and using the default would reproduce it wrongly. So when it's a saved gradient and `--blend` isn't set, I take `own->blend`. Then `choices.blendGiven` must also be true. Otherwise later logic that treats an ungiven blend as open to defaults could override it. I carry that through a local `savedBlend` flag rather than pretending the option was set. Presets keep their current behaviour: no blend is forced.

For `--list-presets`, `presetList` currently builds a sample ramp straight from the preset colours and prints the hex codes of `preset.colors`. I want saved gradients printed the same way, so I turn the per-entry body into a lambda over a name, a description and a `FadeOptions`. Presets are converted into `FadeOptions` with the same blend choice as before: Linear for more than two colours, Oklab otherwise. The sample comes from `fadeRamp`, so a saved gradient's stops and blend show up in the strip. I should check that `fadeRamp` gives the same strip for presets as the old direct `ColorRamp`. Saved gradients come after presets and skip names a preset shadows. Their description says they were saved in the window and gives the blend name, with colours from `SavedGradients::fadeOptions`.

Separately, in `writeStandardInput` the writer path puts a literal '\n' between lines. The new multi-line fade code elsewhere uses `lineBreak(options.format)`, so I do the same here with `output.command.options.format`. Then both places agree on what separates lines in a given format. The reader's own ending is still kept when no writer is involved.

Tests should cover several cases. `--preset` with a saved name picks up its colours, stops and blend. An explicit `--blend`, `--start` or `--end` still overrides. A saved gradient whose name matches a preset is ignored in favour of the preset, both in lookup and in `--list-presets`. The error text lists unshadowed saved names. Standard-input output uses the format's line break between lines.